Listing a folder with full detail is slow on network volumes. Every entry's facts (type, size, times, read-only state, whether it is a link) are asked for one at a time, so a folder of thousands of media files costs thousands of round trips before a database can be loaded. The entries' facts should be gathered with several requests in flight where that helps. The right amount differs by volume, so each volume should settle on its own, and there should be a way to pin the number. The entries and their order must not change.

Today `readEntries` walks the open folder with `readdir` and, for each name, calls `entryOf`, which fills the `DirEntry` on the spot. With `ListDetail::NamesOnly` and a known `d_type` other than `DT_LNK` that costs nothing more. With full detail every entry costs a `statx`, plus an `fstatat` when the type is `DT_UNKNOWN`, all issued in sequence on the one thread. Both `ListDirectory` and the batched `ListDirectoryInTime` path (1024 entries per batch) go through that loop.

On a local disk whose metadata is cached, that is cheap. On a network volume each `statx` waits out a full round trip, and the listing time is simply the entry count times the latency. Nothing in the loop lets the waits overlap. The way out is to issue the requests from several threads at once. To do that I first split the work: `readNames` only collects names and `d_type` values into a small `Listed` record. `entryOf` then takes a name and type instead of a `dirent*`, because the `dirent` buffer does not survive the next `readdir`.

The obvious choice is one fixed thread count, but no single number is right. A network volume wants many requests outstanding. A warm local disk gains little beyond the core count. A spinning or virtual disk can get slower with more. So I keep an `InFlightTuner` per `dev_t`, stored in a mutex-guarded map. It tries widths 1, 2, 4 … 64 upward and keeps a higher width only when its rate beats the current best by more than a tenth. It averages each new rate into the old one, and every 16 chunks it probes a neighbour width so that a cache warming or cooling is followed. The work is cut into chunks: 32 names at width 1, otherwise 16 per thread clamped to between 256 and 1024. Each chunk is timed and fed back to the tuner. A global atomic lets the count be fixed instead, clamped to 0..64, with 0 meaning tuned. There is also a query for what a volume settled on, which returns 1 before anything is measured.

Order has to stay exactly as `readdir` gave it. Each worker therefore writes `out[i]` by index, and the workers pull indices from a shared atomic counter, so each entry's facts match what one thread would give. If a helper thread cannot be created, the `std::system_error` is caught and the chunk runs on fewer threads, always including the calling one. The `NamesOnly` path stays sequential because it mostly asks for nothing. The device comes from `fstat` on the directory's fd, falling back to 0 if that fails. In `ListDirectoryInTime` the read runs inside the volume callback, and those threads may outlive `main`, so the tuner map is deliberately never destroyed.

Beyond the reading loop, `Walk` has to carry the device, found when the folder is opened, and `ListDirectory` has to compute it before reading. The header needs the two new declarations with their contract spelled out. Separately, the catalog starts listing the next database's folder while the current one's records are read, which overlaps still more of the wait. It leans on `ListDirectoryInTime` answering within the volume deadline.

Tests should list the same folder with the count pinned at 1 and at a larger value, and check that the entries, their order and every fact match, including directories, links, dangling links and read-only files. They should check that the query returns 1 for an unmeasured volume and that set values are clamped. They should also cover a folder larger than one batch, so chunk and batch boundaries are crossed without losing or repeating a name.